When the disk under a recording fills up, the first failed write shows a bare "write error log file" message and then ends the whole program, so the terminal session and the controller link are lost over a log file. Instead, the message should name the file and the reason and say that recording stopped. The program should keep running, the status bar should show why recording is off, and choosing a path or turning recording on again should resume it. Separately, a SIGTERM should end the program the way "File" > "exit" does, even when it arrives during startup.

Today the log writer reacts to a failed write by showing "write error log file" and calling requestTermination, so the application shuts down. For a full disk that is far too much. The operator loses the live terminal and the serial link, and learns neither which file failed nor why. The write error is real, but it belongs to the recording, not to the program.

So in TMyIO I want a write error to close the log and remember the reason, which StopReason returns. It should raise one message: "write error log file <path>: No space left on device - recording stopped". It should also report the stop through a recordingStopped callback and a fileChanged notification. The main window can then set the lbRecording label to "recording stopped: <reason>" and uncheck the save1 action. I could keep requestTermination and only soften the text, but that leaves the main problem in place. I could also keep retrying each line, but that would repeat the message on every incoming line. Lines that arrive while the message box is open, or after it, must be dropped without a second message, because the box runs a nested event loop and the link keeps delivering text. Opening a file again, whether through path1 or through the save window's RecBox, clears the reason and records normally.

In the app test I drive this end to end. A helper, received, hands bytes to CIF->Receive as the link would. The log path is a symlink to /dev/full, so every write fails with ENOSPC. The test checks that exactly one message appears, that terminations stays at 0, and that the terminal still shows "three". It checks the label text and that save1 is unchecked. Then path1 with a new name must record "four" with the clock's timestamp, and no further message may appear. I repeat the failure from the save window: RecBox must show unchecked after the stop, and checking it must reopen the default log name.

The second part is SIGTERM. As things stand, a terminating signal probably just kills the process, so none of the exit path runs. The window position is not saved, the log is not closed, and the serial port's lock file may be left behind. I want a small object, ExitOnSignals, built around the KorvaCfg2 instance. Its handler may only do async-signal-safe work, so it should forward the signal into the event loop, probably through a self-pipe with a socket notifier. On the loop side it goes through the same route as "File" > "exit", which ends at requestTermination. A signal that comes before CreateWindows has to be remembered and acted on only once started() is called. Acting on it earlier would tear down things that don't exist yet, and dropping it would ignore the request.

The test for that runs twice, once with the signal raised while running and once before the windows exist. It opens a real pseudo-terminal port and moves the window to (33, 44). It also looks for the LCK.. file in /run/lock, /var/lock or /tmp. After the signal it waits for exactly one termination and then checks the results: the port is closed, the lock file is gone if there was one, and the log is closed. The View_FiAp record in the store must be 17 bytes, starting with 33 as a little-endian int.

Beyond this file, TMyIO, the main window's status handling, the save window and the program's main need adjusting, and the recording unit tests move from the termination count to the stop reason.